The file wrapper can't open a file only if it doesn't already exist. It also can't report the file's metadata beyond its size, such as whether it's a directory or regular file, read-only status, and access/modify/change times. Nor can it report the current read/write position. Callers need these without dropping to raw descriptors.

Today File::Open maps each Mode to open flags. ReadWrite, for example, uses O_RDWR | O_CREAT, so any mode that creates a file will silently open an existing one. Callers who must not clobber existing data have nothing to ask for. I'll add a Mode::CreateNew that uses O_WRONLY | O_CREAT | O_EXCL. Open already returns nullopt when fd is negative, so an existing file simply fails to open. That enum value has to be declared in the header. File::Size already calls fstat but returns only st_size. Rather than add one accessor per field, I'll add a Stat() returning an Info struct. It fills size, isFolder and isRegular from S_ISDIR/S_ISREG, readOnly when the owner write bit is clear, and seconds from st_atim, st_mtim and st_ctim. That probably ties us to platforms exposing those timespec members, so the build needs a look.

Tell() uses lseek with offset 0 and SEEK_CUR and returns nullopt on error, matching Size's style. The Info struct and both declarations go in the header. Tests should check four things. CreateNew fails on an existing path and succeeds on a fresh one. Stat on a new file reports isRegular and the written size. Clearing the owner write bit sets readOnly. Tell advances after a write.